When the help window's guide link is clicked, a pipe, a device or a folder sitting where the guide file should be is passed straight to the browser. The browser then waits on it for ever. Only a real guide file, or no file at all, should be handed over.

Today HelpWindow::openGuide stops Timer2 and then passes a local-file URL for AppFolder plus help::guideFileName() to QDesktopServices::openUrl. It never looks at what is on disk. A FIFO or device node in the guide's place goes to the browser, which blocks reading it. I will reuse contentfile::open, which already rejects things that are "not a regular file" or "too large", with a new GuideMaxBytes cap of 16 MiB to match the manifest and icon limits. A missing guide still goes through, because QFileInfo::exists is false for it. That keeps today's "nothing is reported either way" behaviour for the missing case instead of inventing a new error path. The cursor reset still happens on every path.

The test makes a FIFO with mkfifo and symlinks guide.html to it, so the check must follow links. It clicks the link, advances the clock by 20, and pins that catcher.urls stays at one, meaning the earlier successful open is the only one. That needs sys/stat.h in the test.